Other parts of the app, such as a "show log" action or a diagnostics report, need to know where tumblewisp.log lives. Today that location is worked out only inside the logging code and isn't exposed. Callers should be able to ask for the same path append_log writes to, so the two never drift apart.

Right now append_log builds the log location itself. It takes local_app_folder() when that gives a folder, has a middle fallback branch I don't need to touch, and otherwise uses std::filesystem::temp_directory_path(). It then joins "tumblewisp.log" and goes straight on to the size check and possible removal against kLogLimitBytes. Nothing outside can reach that path. I could copy the folder choice wherever it's needed, but that would soon diverge from where the log is actually written.

So I'm moving the folder selection and filename join into a separate function that returns the path, declaring it in the header next to local_app_folder, and having append_log call it. Behaviour stays the same, including the size limit handling. The new function has to keep append_log's rule of never failing. A test should check that it returns a path ending in tumblewisp.log under local_app_folder when that folder is available, and under the temporary folder otherwise. It should also check that append_log writes to exactly that path.